When the T-SQL emulation runs over an ODBC data source that fronts SQLite, a statement the engine refuses is reported differently from when the embedded engine runs it. The ODBC path wraps the message in an SQLSTATE/native-error description with the driver's "[vendor][driver]" prefixes and a trailing "(native error)". The embedded path gives just the engine's words. Callers of the emulation expect the same error text whichever way the database is opened. Under the emulation, errors should read as the engine's own message. The conversion tests should pin the expected text down.

Today `describeDiagnostics` builds "Cannot run: SQLSTATE 42000 (native error 102): …" from every record. That suits a plain ODBC connection. Under the emulation, though, the data source is only transport, and a caller comparing failures with the embedded engine sees different text. I want a helper that takes the first record's message, trims it, and strips each leading "[...]" component. It should also drop a trailing " (N)" only when N equals that record's native error. The backend's `raise` can then throw that message whenever emulation is on, the `what` context is empty, records exist, and the failure is not a connection loss. Connection loss keeps its current path, since it also drops the connection. Doing this at raise time, rather than reworking `describeDiagnostics`, leaves plain ODBC reporting unchanged.

The edge cases need care. Only leading bracket groups are component prefixes, so a bracket inside the message, such as "no such column: [a] (1)", stays. A trailing number that is not the native error, as in "CHECK failed (7)" with native 19, stays too. If the message is exactly the suffix, it is not chopped to nothing. Later records, such as a following 01000 warning, are ignored. An unmatched '[' stops the stripping. Empty records give an empty string, but raise falls back to the full description in that case anyway.

In the conversion table I add an `engineSaid` factory beside `diagnosed` and write cases for the main situations. One is a single prefix followed by a second record that gets ignored. Another is two prefixes with a space after the brackets. The last two are a non-matching trailing number and a bracket in the body. The emulation-over-ODBC tests should also compare `describedError` between the ODBC and embedded connections for a missing table, a syntax error and a failing procedure. The host test that relied on "SQLSTATE" appearing in the error text needs another way to tell the modes apart.